When a file copy dies part-way, for example a backup job killed mid-copy, an exclusive copy (failIfExists) leaves a truncated file under the target's own name. The next job then takes it for a finished backup. A copy should only ever show the target name holding the complete data. A killed copy should leave only debris that the existing leftover-cleanup can find and remove. The full-disk copy test should also cover a real full filesystem (tmpfs), not just a file-size limit, and should check whichever error that disk actually reports.

Today CopyFile has two paths. With failIfExists it opens the target itself with O_CREAT|O_EXCL and streams into it. If it fails cleanly, it unlinks the target. If the process is killed in between, there is no cleanup at all, so a partial file sits under the real name. Without failIfExists it writes a mkstemp temporary named "." + name + ".XXXXXX" next to the target and renames it over. That keeps the target intact, but the temporary's name is local to this function. Neither path syncs before the name appears. The project already has AtomicWriteFile with FailIfExists, Mode and KeepMode, and it already has RemoveAtomicLeftovers. So the fix is to stop hand-rolling both paths and hand the target to AtomicWriteFile. I'll pass a writer callback that runs CopyData and then sets the times.

I could instead patch the exclusive path by also writing to a temporary and renaming with a no-replace check. But that reimplements what AtomicWriteFile exists for, and its leftovers would not match what RemoveAtomicLeftovers looks for. Delegating gives one temporary-naming scheme and one cleanup tool. The mode goes in as how.Mode = st_mode & 0777 with KeepMode false, so the copy takes the source's bits and not the old target's. FinishCopy loses its fchmod and shrinks to CopyTimes, which only does futimens. The input fd is closed after AtomicWriteFile returns. Close errors on the output become AtomicWriteFile's business.

The old replace path checked for an existing directory (EISDIR) or a read-only target (EACCES) before writing. I'm dropping that check. The header still promises EACCES for a read-only target, so I need to confirm AtomicWriteFile reports that in the same way. I also need to confirm how its FailIfExists refuses a file that appears during the copy. The header comment gets rewritten to describe the atomic behaviour.

While touching the source check, I'll fix the fstat ordering. The old condition evaluated S_ISDIR(src.st_mode) even when fstat had failed, so it read an unfilled struct. The new form takes errno first, then EISDIR, then EINVAL for non-regular files.

On tests: the full-disk copy test currently lowers RLIMIT_FSIZE and expects EFBIG. The AtomicWrite full-disk test already loops over a tmpfs and a file-size limit, printing a note and skipping kinds it can't build. I'll lift that loop into FullDisk.h as a helper. It hands each run a fresh directory with a trailing slash and returns whether anything ran. Both tests then share it, and the copy test compares against disk.Error() so that ENOSPC on tmpfs is accepted. That test should still pin down that both modes fail, that "b" keeps "old content", and that the directory holds only "b" and "big". The header will need cstdio and TempDir.h.

A new regression test uses KilledWhileWriting with a 100000-byte limit on a 300000-byte source, copying into a Backup directory once with failIfExists true and once with it false. Afterwards report.txt must not exist. There should be exactly two leftover entries, one per killed copy, and RemoveAtomicLeftovers should remove both and return 2, leaving the directory empty. That ties the copy's debris to the cleanup the next job would run.